Opening the command store always runs a write transaction to make sure its buckets exist, even when they are already there. Every open therefore writes and syncs the data file for no reason. When the buckets already exist, opening should write nothing. It should still create any bucket that is missing.

Right now NewKeelCommandStore opens the file and then runs an Update that calls CreateBucketIfNotExists for kCommandsBucket and kLogBucket. That happens on every open. The Update is a write transaction, so it probably commits, and may sync, even when both buckets exist. The open path should do only reads in the common case. I'll move the check into a shared helper next to OpenDataFile, called CreateBucketsIfMissing. It first runs a View and looks up each name with tx.Bucket until one is found missing. If any name is missing, it runs the same Update as today. The store then just calls the helper, and the close-and-FailWrap("create bucket") error path stays as it is. Other stores that create buckets the same way probably want this helper too, and that still needs a look.

One edge case: a bucket can appear between the View and the Update. That does no harm, because the Update still uses CreateBucketIfNotExists. An error from the View is returned as is. Tests should check two things. First, a fresh file gets both buckets. Second, reopening an existing store leaves the file untouched, for example its transaction id or modification time stays the same.